Saving settings checks, right before the rename, that the lock file still leads to the lock this run holds. It does not check the settings file itself. Another program that ignores the lock can put a new file at the name while a save is writing, and the save then renames over it. That file's members are lost, and if it is cut off or damaged, no copy of it is kept. Before the rename, the save should notice such a file, read it, keep a damaged one under its copy's name, and merge this run's changes on top.

Today `write` loops for at most `kMostLocks` (100) rounds. Each round takes what the file holds now, reusing the open file when its identity still matches and reading it again otherwise. It then calls `put`. `put` builds the new text from `base.withChanges(pending_)` and hands the atomic write a callback that runs just before the rename. That callback only asks `SettingsFileLock::leadsTo` whether the lock name still leads to `lockFd`. If it does not, `put` returns `Put::lockLost` and `write` takes the lock again. Nothing compares the file at the name with the file `base` came from. A writer that heeds no lock and renames its own file into place during our write or fsync gets overwritten without a trace.

The fix belongs in the same callback, because that is as close to the rename as the code gets. Alongside the lock check, I look up what stands at the name, probably through `fileAtName`, and compare its identity with the identity `base` was read under. That identity is an optional: none means the file was missing when read, so a file that has appeared since counts as a change, and a file still missing does not. To give `put` that identity, its signature takes it, and `write` already has it from the read. A new `Put::fileChanged` outcome reports the case. I only set `fileChanged` when the lock was not lost, since a lost lock already forces a full retake. Either one returns EAGAIN so nothing is renamed and no damaged-file copy is made on stale grounds.

One option would be to treat a changed file like a lost lock. The lock is still ours, though, so retaking it is wasted work. Another option would be to fail the save, but that drops the user's changes for no good reason. On `fileChanged`, `write` simply continues the loop. The identity no longer matches, so the next round reads the file again, and if it is damaged, the existing damaged-file path keeps a copy as the new file goes in. Both causes share the same bound of 100 rounds, now `kMostRounds`. I remember the last outcome so the final failure message names the right cause: either the lock keeps being removed, or the file keeps being replaced while it is saved.

The header needs updating too. The enum gains the new value, the comment on `put` should describe the identity parameter and the new condition, and the file's overview comment should say the save also checks that the file it read still stands at the name.

The existing test for a removed lock file is a good base for a test. I would run it twice, once as it is and once where the fsync hook renames a cut-off `{"other":2,"cut` file into place. In the second case, the result should be `{"b":2,"other":2}` with an `.unreadable` copy present. In the lock case, `{"a":1,"b":2,"other":2}` should remain, with no copy. In both cases `failedSaves()` should stay at 0.